There is no way to open Word Study from the main window's File menu or the keyboard. Readers should find a "Word Study…" entry in the File menu, right after Copy Verse, with Ctrl+Shift+W as its shortcut, so the study of the word under the cursor is easy to discover and quick to reach.

The shell resource tests pin the File menu down exactly: each item's label, including the shortcut text after the \b separator, its command id and its order. They also pin the accelerator table, entry by entry in order. Copy Verse is 40012 and Ctrl+Shift+C. The Print-related entries run up to 40014. So the new command takes the next free id, 40015. I put the menu item just after Copy Verse, because both act on the current reading position. Its label gets an ellipsis, since it opens a dialog rather than acting at once. The accelerator goes just after Copy Verse's accelerator, so Word Study follows Copy Verse in both tables.

Plain Ctrl+W is already taken: it sends 116, the same command as Alt+F3. The new key therefore has to carry FCONTROL | FSHIFT. If the shift flag is dropped, Ctrl+W is bound twice and the command behind it is ambiguous. I extend both expected arrays in this test to match. The resource script and the header with the id need the same entries, in the same order, or the order checks fail. The main window's command handler also has to route 40015 to open the word study dialog. I still need to check how that dialog is started from the main window.